Two problems with the graph windows. First, Save as can offer the wrong file name. The save dialog is shared by all windows, so a window that has never been saved is offered whatever name the dialog last showed, which may belong to another window. Each window should offer its own saved name. Before its first save, it should offer a name made from its title, with .bmp for the graph or .txt for the table. Second, Print can do nothing on machines with no installed printer. Printing to a PDF file should always be offered. A file or printer that cannot be opened should be reported by name instead of failing silently.

Today SaveAs picks the window's graph or table name and passes it to AskSaveFileName. That function only calls selectFile on the shared GraphsHost()->SaveDialog when the proposed name is non-empty. A window that has never been saved therefore inherits whatever file the dialog last had selected, which can be another window's file. The header even documents this ("none: the dialog's last"). The cause is the shared dialog's leftover state. The fix belongs where the name is chosen. When the window's name is empty, SaveAs proposes its title plus ".bmp" or ".txt". AskSaveFileName then selects the proposed name every time, so an empty proposal clears the selection instead of keeping stale state. I'll update the header comments to match.

Printing has a different problem. PrintIt sets up the shared QPrintDialog with setOptions({}), and the trajectory form builds its own QPrintDialog, also with no options. Without PrintToFile, the dialog lists only installed printers. On a machine with none, Print does nothing. When painter.begin fails, both paths just return, with no message. I'll move the dialog setup into one helper, RunPrintDialog, placed beside ThePrinter. It always enables PrintToFile, adds PrintPageRange when a grid is printed, clamps the last page to at least 1, resets the range to all pages and sets the min and max. The trajectory form can then use the shared GraphsHost()->PrintDialog like the others instead of its own. A second helper, BeginPrinting, wraps painter.begin and reports failure through ShowError with ENVIRONMENT_ERROR. For a PDF target the message names the file; otherwise it names the printer and suggests another printer or a file. The caller passes its own name ("PrintIt", "PrintPages", the trajectory click handler) so the caption says where the failure happened. I prefer this to patching each call site, because three places begin a painter on the printer and should all report the same way.

One edge case: MeasureOnPrinter runs before the dialog, so the page count comes from the current printer. If the user then switches to PDF, the range offered may be slightly off. That is acceptable, and the range still gets clamped later in PrintIt. The file name is passed through QFile::encodeName so non-ASCII paths show correctly.

The tests go in the graph window test file. For Save as, I'll drive the shared dialog from a zero-delay timer that reads selectedFiles and rejects. A 5000 ms timer is a fallback so a stuck dialog can't hang the run. The test sets the window's table name to mine.txt and checks that it is offered. It then opens a never-saved TDelayBars and expects "Punctuality Deviations.bmp", not mine.txt. Finally it goes back to the first window and expects mine.txt again. That pins down both the title fallback and the independence from the dialog's last state.

For printing, a support helper (PrintToPdf.h) answers the print dialog with a PDF path and reports the printers offered. The test is skipped when pdftotext is missing. On the graph tab it checks three things: exactly one PDF entry is listed, the file exists and starts with "%PDF-", and the window drew more than once, the last time off-screen. On the table tab it reads the text back and looks for the page header "Punctuality Deviations Table - Page 1 (c1 r1)" and a row. Then it calls PrintPages directly with an output file inside a directory that doesn't exist. The test expects exactly one box, captioned "Environment Error in PrintPages", whose text contains the path.

The other graph forms with their own print handlers still need a look, to check that they go through the same two helpers.